Today a page that calls the updater plugin is always rejected with "the updater is not available in this build yet", even when the app registers that plugin and has updater endpoints and a public key configured. Apps that opt into the updater should be able to check for, download and install updates from the page. Any download progress should reach the page as events. A relaunch after an update should run the newly installed executable.

The Bridge header only declares the page-facing state. That covers the WebKit view, the content manager, the CommandWorker that runs page commands serially off the GTK thread, open files and the listened-event counts. The Bridge has nothing that can do updater work. So `run_plugin` rejects the updater outright. I want the Bridge to own one updater object per attach. It should be built only when `runtime_.has_plugin(Plugin::Updater)` is true, and `run_plugin` should route to it when it exists. A `std::unique_ptr<plugins::Updater>` with a forward declaration in a nested `plugins` namespace keeps the updater header out of this header. I add `<memory>`. The complete type is needed where the Bridge's destructor is defined, so that file must include the updater header.

The updater gets its own worker thread, using CommandWorker's new `start(name)`, so that slow downloads do not hold up page commands. In `detach` it is stopped after the command worker. It reports progress through `emit`. It installs to `LaunchOptions::executable`, which is resolved at startup because `/proc/self/exe` points at the deleted file once the new binary has been renamed over it. For the same reason, relaunch has to `execv` that resolved path. `UpdaterConfig` also gains `ca_file` for test builds. Tests should pin down three things: the rejection message still appears when the plugin is absent, an updater operation reaches `updater_->run`, and detaching stops the updater cleanly.